The User window is awkward to drive from the keyboard, and it leaves the operator guessing when editing. Pressing Enter in the name search box does nothing useful, although the search button's tooltip says Enter searches. Operators typing a name should be able to press Enter to reach the search button and Enter again to run the search. Also, when editing an existing user, the empty password boxes give no hint that leaving them blank keeps the current password. That can lead to retyping passwords or to a worry that the password was wiped. The window should say this plainly on Edit only, not on view or New.

The User window tests today cover adding, deleting and validation order, but nothing checks keyboard flow or password guidance. The search row has a line edit, txtSearch_Name, and a button, cmdSearch. The button's tooltip promises Enter, but in the line edit Enter is not wired to move on. The password boxes are probably blanked on Edit, and saving keeps the old password when they stay empty. Nothing on screen tells the operator this. The other windows are gaining the same Enter-moves-on behaviour, and keeping the User window in line with them seems right.

My plan is to make Enter in the search box move focus to the search button rather than searching at once, matching what the tooltip says. Enter on the focused button then runs the search. For the password, I'd add a small label, reachable from the test as lblKeepPassword. It shows only while editing an existing user and hides on Cancel, on plain view and on New, because a new user must set a password. A label is simpler and clearer than a tooltip or placeholder text, and an operator can't miss it. The window probably needs QLabel and QToolButton; the search button may be a tool button, so the test includes both headers.

The first test inserts a second user, "Counter", next to the admin and checks that the list has two rows. It then types "count" and presses Return, and checks that focus is on cmdSearch. Return again should leave one row, with "Counter" at text(2, 1). The second test shows Admin and checks that the label is hidden at first. It then toggles Edit and Cancel, checking that the label appears and hides again. It also checks that New keeps the label hidden, then cancels.